Two tests in the GUI test file, the hundred-thousand-level full-expand test and the one checking that every way of expanding stops at the shown depth, each build the same deeply nested XML document with an identical pair of hand-written loops. The duplication is noise that hides what each test is about. I want one shared way to make such a document, so each test reads in terms of depth alone.

Right now fullExpandOfAHundredThousandLevelsDoesNotCrash and everyWayOfExpandingStopsAtTheShownDepth each declare a std::string, append "<a>" depth times, then "</a>" depth times, and hand the result to test::WriteText as deep.xml. Only the depth differs: 100000 in one test and 30000 in the other. I'll lift that into a small file-level helper, NestedElements(int depth), placed next to the other helpers near WhileShown, and have both tests call it inline in the WriteText call. A free function fits better than a Fixture member because building the string needs nothing from the fixture. The output has to stay byte-for-byte the same so the tests keep exercising the same input. A depth of zero or less gives an empty string, just as the loops do today.

This is a test-only cleanup. It changes no assertions and adds no new case, so there is nothing new for a test to pin down. The existing two tests should pass unchanged. The Application constructor is gaining an optional dataFolder argument elsewhere. The Fixture here probably doesn't need to pass it, since it defaults to the executable folder, but that is worth a look.